The headers and sources in the toolkit are not formatted consistently. Macro continuation backslashes sit at uneven columns, some lines run past the column limit, includes are out of order, and attribute-map entries are indented differently from the surrounding code. Running the project's formatter over any touched file therefore produces unrelated whitespace churn, which makes reviews noisy and any formatting check fail. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real edits.

Right now the attribute and class-name macros in this header are hand-aligned. In most of them the backslashes are pushed out to a wide column, no matter how long the macro body is. SOUI_CLASS_NAME_DECL_, SOUI_ATTRS_BEGIN, the ATTR_* family and SOUI_ATTRS_END all follow that style. The declaration of ApplyAttribute in the base object class sits on one line longer than the column limit. The trailing comment on attr::ParseBool is one column out of step with the comment on ParseInt above it. None of this affects compilation, but the formatter disagrees with all of it, so every edit to the file drags in reformatting noise.

The cause is simply that the code does not match the formatter's output. Other files show the same drift. In the Qt host bridge, QInputMethod sits out of alphabetical order, the SHostWnd constructor and the LOADXML call are too long, and the SetHostAttribute chain keeps its if/else branches on single lines. The widget header has a packed multi-line enum. The attribute-map bodies in the widget and menu headers are indented one level deeper than the formatter wants. The fix is to apply the formatter across the tree in one purely mechanical pass, not to adjust things by hand.

One thing I have to accept is how SOUI_ATTRS_BEGIN() and SOUI_ATTRS_END() are handled. To the formatter they are plain macro invocations, not a block, so the ATTR_* entries between them lose their extra indentation and end up level with the macros. I could teach the formatter that these macros open and close a block, or fence the maps with formatter-off markers, to keep the old look. I prefer plain default output. It needs no special rules, and the visual nesting is only cosmetic. The same applies inside ATTR_ENUM_VALUE and ATTR_ENUM_END. Their bodies continue a brace opened by ATTR_ENUM_BEGIN, but the formatter indents them as if they were top level. That is fine, because the tokens are unchanged.

The main edge case is the macros themselves. Moving a backslash is harmless only if nothing follows it on the line, and only if no line loses its continuation. ATTR_CUSTOM is a good example: after formatting its first line ends in a backslash and its ATTR_MATCH_ body sits alone on the next line. I need to confirm the expansion is identical. In SOUI_ATTRS_END the dangling else, the return and the closing brace must still come out in the same order. For SetHostAttribute, splitting each branch onto its own line keeps the same if/else chain. The block on "minSize" keeps its braces and the maxWidth branch still follows it through the else.

Nothing else needs to change semantically. Every file in the tree probably needs the same pass, so that no formatting-only edits remain scattered afterwards. I still need to check whether a formatter configuration is checked in and used as-is, so that these results are reproducible.

For verification, the build should compile with no new warnings, and the existing tests should pass without any test being edited, since behaviour must be identical. The lasting check is that running the formatter in check mode over the tree reports no differences. A parse test of a layout using enum, custom and skin attributes would also confirm the reformatted macros still expand correctly.